While a modal dialog is open, the main window still acts on commands that reach it by other paths, such as a screen reader pressing a toolbar button or an event posted earlier. Only Exit and Show should still work then. Separately, a close requested by the window manager while a menu holds the input gets lost, and it should close the window.

Today commandRule fills a FrameCommandState from the frame: schedule, stopping, closing, folder, focus, library counts. Nothing in it says a modal dialog is running, so frameCommandRule only disables everything when closing. The modal tracker, modalDialogs_, already knows whether any dialog is open. I am adding a modalRunning field, set from modalDialogs_ && modalDialogs_->any(). The rule then disables every command except kCmdAppExit and kCmdShowApp. I put this check in the rule and not in each handler, so every path that consults the rule sees it. The test should pin exactly that set: all frame commands disabled except those two. The check on modalDialogs_ covers the time before Create sets it up and after the destructor resets it.

The lost close is handled by a watch object made in Show once the GTK window exists. When a close comes that the toolkit never handed to the window, it ends the menus and calls Close. A toolkit yield limited to some kinds of events may put the toolkit's own handler back in place. So onIdleUpdate reinstalls the watch whenever closeWatch_ is set. That is cheap, and idle runs often enough to restore it.